Today every item of an ADS PLC device is read through its own ADS device notification. A PLC only has so many notifications, and other clients need some of them. Large item lists therefore fail, or they starve those other clients. Users want to choose per device how items are read. The choices should be notifications as now, cyclic polling at each item's read interval, or an automatic mix that uses notifications up to a configurable cap and polls the rest. Existing configurations must keep behaving as they do. The test tool's summary should report how many items are notified, how many are polled, and how many polls were skipped.

Right now `Ads_Plc::init` builds the device columns, with the secure transport columns appended last so that stored configurations keep plain ADS, and then the notification transmission mode. `readData` collects the non-identity items into a batch and hands it to `worker->addItemsToNotifier(batch)`. Afterwards, any item that `itemExistsAsNotifier` rejects gets the worker's item error and is skipped. Every item is assumed to be a notification, and there is no way to say otherwise.

The user-facing part is a new device setting. I add a `Read_Mode` sized-text column with the selections notifications, polled and automatic, defaulting to "notifications". I also add an integer `Max_Notifications` column defaulting to "400", described so that 0 or empty also means 400. Both go after the secure transport columns, which follows the same rule already used there: configurations stored before these columns existed pick up the defaults and keep their notifications. The column text should tell users what polled means, cyclic sum reads of at most 500 items per request at each item's read interval. That 500 limit is the worker's concern, and this file only describes it. I parse the config with `Read_Mode::fromConfig` rather than reading the strings here, so the worker and the command-line tool share one interpretation.

In `readData`, the worker now receives the mode alongside the batch. The worker will treat a polled item as existing too, so the existing-item check stays meaningful. One edge case needs care. A polled item can stay polled while its last read failed, and that failure would otherwise vanish, because the item passes `itemExistsAsNotifier` and goes on to produce a value. So I first ask `polledItemError`. If the item is polled, I set its error to that result, which is empty when the last read succeeded, and let the item continue through the normal path. Only if it is not polled do I fall back to the old branch that sets the error and skips the item. This keeps notification items behaving exactly as before.

The command-line tool wants per-device numbers for its summary, so I add `Ads_Plc::readCounts(deviceId)`. It looks the worker up under `connectionsMutex` in `workerThreads` and copies four values: notified count, polled count, skipped polls and poll requests. A zeroed struct comes back when no worker exists, which suits a device that never connected. The header needs the `ReadCounts` struct and the declaration, and the tool's `buildBatch` must fill `Read_Mode` and `Max_Notifications` into the device config.

Tests should pin several things down. A config without `Read_Mode` places every item by notification. "polled" places none by notification. "automatic" with a cap places at most that many by notification and polls the rest. A polled item whose read fails carries that error from `readData` while it remains polled. `readCounts` on an unknown device returns zeros. Changing the mode between reads should move items without a reconnection.